When a dataset used as a lookup source by a lookup field is destroyed before the field's owning dataset, the field keeps pointing at the freed dataset. Any later use of that lookup touches freed memory. The field should instead forget the lookup dataset and report none once it is gone.

The test around this code already checks that destroyed link partners leave no dangling pointers, and that data links detach and shrink the buffer window. Lookup fields are not covered. A field built with SetFieldKind(fkLookup) and SetLookupDataSet keeps a raw pointer to the lookup dataset. As far as I can tell, nothing tells the field when that dataset is destroyed, so LookupDataSet() goes on returning the freed pointer. I still need to confirm how the dataset and field classes handle teardown today.

The fix should follow whatever notification mechanism the data links already use. The lookup dataset needs to know which fields reference it. When it is destroyed, it clears their pointer, and a field that is destroyed first or re-targeted unregisters itself. I would rather do that than hold shared ownership, which would change lifetime semantics. Both destruction orders matter, and so does calling SetLookupDataSet(nullptr). The test should build a TStringField lookup on a TMemoryDataSet, add it to another dataset's Fields, destroy the suppliers dataset, and expect LookupDataSet() to be nullptr. The test needs the string_fields header.